The query builder offers comparison filters (not-equal, greater-or-equal, less-than, less-or-equal) that nothing in the app uses. They are dead surface to read, keep in step and test. Only the filters callers actually rely on should remain.

PostgrestQuery has one thin wrapper per PostgREST operator, each forwarding to filter with the operator's name: eq, neq, gt, gte, lt, lte and is. As far as I can tell only eq, gt and is are called. The others look like they were added for completeness rather than need. Since filter stays public, any caller who later needs one of these operators can still reach it by name. So I can delete neq, gte, lt and lte without losing any capability. I am not adding a generic comparison helper, because that would just rebuild what filter already does.

Before deleting, I need to grep the whole project, tests included, for calls to these four methods. Any call site would have to switch to filter with the operator string. The same cleanup goes for the auth session class, whose hasEnded accessor probably has no readers either. Its explanatory comment moves onto m_ended so the meaning of that field is not lost. The build is the real test here. The existing tests for eq, gt and is should keep passing unchanged.